The headless drawing layer holds its screen and its bitmap bits in the wrong byte order, and its handle types are plain integers. It should store pixels the way Windows does: COLORREF order 0x00BBGGRR on screen, 0x00RRGGBB in 32-bit bitmap bits, with typed handles such as HDC. The test helpers, resource loading and tests that depend on the old order need to follow, so that golden images and colour checks stay correct.

The golden-image helper reads screen pixels and swaps the red and blue bytes. It assumes the screen holds 0x00RRGGBB and turns that into COLORREF order before comparing. Once the drawing layer keeps COLORREFs on screen, that swap would flip the colours a second time. So the helper only masks with 0x00FFFFFFu, which keeps the golden PNGs byte-for-byte what they are today, assuming the image type uses COLORREF order as the old swap implies. The same reasoning applies to QXLOADBITMAP. It used to swizzle the ARGB picture into BGR for CreateBitmap. Bitmap bits are now 0x00RRGGBB, which matches ARGB with the alpha byte masked off.

The dlggold helpers still take and return uintptr_t, so callers do not change. Inside, CreateSolidBrush now returns a typed handle and SetTextColor wants a qxplat::HDC, so I need reinterpret_cast at both points. The printer create_dc wrapper needs the same treatment. The CtlColor test must now expect 0x0000FF for red and 0xFF0000 for blue. Golden files should stay unchanged without regenerating them. I still need to check any other code that reads screen_pixels.